Tests that need a message store with several pages and entries have to fill it one entry at a time, which is wordy and hides what the program looks like. Test authors want to write a whole program as a small table of pages and entries and get the filled store back in one step.

This is a test helper header. It already has small builders such as page and block that produce the raw bytes a device would send. Building a zlx::MessageStore, though, still means calling setEntry(p, r, text) once for every entry, so a test with a few pages of messages becomes a block of setup lines that hides the shape of the data. I want a nested list where the outer index is the page and the inner index is the entry, so a test can write the program inline and turn it into a store with a single call. I'll use a QList of QByteArrayList behind an alias, because it reads naturally as a table and reuses only Qt types.

The helper walks each page and each entry and calls setEntry. Pages can have different lengths, and empty pages are allowed. An empty page simply sets nothing, which probably matches what an empty page means in the store, but I still need to check how MessageStore handles gaps. It also needs to be clear whether null or empty byte arrays passed to setEntry behave the same way. Tests should then use this helper in place of the loops of setEntry calls they repeat today.